Two spots in the service tests are formatted differently from the project's clang-format style. A continuation argument to RunVelmora3 in the install/uninstall test sits one column off from the open parenthesis. An EXPECT_NE in the unit-quoting test is broken across lines where it doesn't need to be. A formatting check or a reformat run would flag both. The test file should be clean under the formatter, with no change in behaviour.

In the InstallAndUninstall test, the continued argument `units.Path()` to RunVelmora3 sits one column left of where the formatter aligns arguments after the opening parenthesis. In PathsAndQuoting, the ReadWritePaths assertion puts `EXPECT_NE(` alone on its own line and indents the arguments by a fixed amount. That layout suggests someone thought the call was too long. It actually fits when the arguments start right after the parenthesis, the same way as the ExecStart assertion just above it.

I'll fix only the whitespace. I'll align `units.Path()` under the first argument and put the ReadWritePaths `unit.find(...)` right after `EXPECT_NE(`, with `std::string::npos` aligned below it. The string literals, the expected unit text and the `<< unit` messages stay byte-for-byte the same, so the assertions check exactly what they did before. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone.